When the study window exports a study, the output folder has no written-up methods and results text. Users have to draft that prose by hand from the CSVs, figures and report. They also get no record of which reporting items the export covers. The export should write a methods document, a results document and a reporting checklist alongside the existing files. That lets someone writing up a study start from text that matches the numbers exactly. The existing exported files should stay as they are.

The study window test exports into a folder, lists the file names, sorts them and compares the result to an exact list. That list runs from analysis.R through visits.csv. Because the check is exact, any new export file fails the test until the list names it. So the test also works as a record of what the folder must contain. I'm adding methods.md, results.md and reporting.csv to the export, and each has to go into the list at its sorted place.

The prose builders need the same reading-text helpers the window code already uses. Those helpers live under report/ today, and study-level code should not depend on the report layer. I'm moving reading_text.h into study/ and updating the includes in the window sources. That is better than having the new writers reach into report/. Any other includers of the header probably need the same edit, and I still need to check the build files. Writing the prose inside the PDF builder alone would not leave plain files a user can edit.

In the test, I'll also reflow the expected vector to one name per line. That makes future additions one-line changes and makes the sort order easy to check by eye. The order must follow std::sort on the raw names. So methods.md comes between long.csv and model.csv, and reporting.csv and results.md come between rejected.csv and software.csv. The existing model.csv content check stays as it is. Deeper checks on the new files' content belong in tests of the writers themselves.